Under LeakSanitizer, the end-to-end rendering tests fail on two small allocations that Mesa's GLX driver never frees. Their stacks carry no library name, so the existing suppressions file cannot match them. The suite should pass under LSan without hiding real leaks in our own code.

Today `SetUpTestSuite` in the `EndToEnd` fixture sets the Tessavue surface format and then starts the Qt application, so GL is brought up through Qt. Mesa's GLX driver leaves two small blocks unfreed. By the time LeakSanitizer reports at exit, libGLX_mesa and swrast_dri.so have been unloaded, so the frames resolve to no module. A suppression keyed on the library name in tests/lsan.supp can then never apply. Ignoring the leaks by frame address would be fragile, and a blanket suppression would hide our own leaks. So I pin both libraries in memory before anything else: dlopen each with RTLD_NOW | RTLD_NODELETE, so they stay mapped past exit and the stacks keep their names.

The DRI driver's directory varies by system, so I need a KOR_MESA_DRI_DIR define from the build. That still needs adding, probably in the test target's CMake, along with the matching entries in lsan.supp. I ignore dlopen failures on purpose: on a machine without Mesa the calls are harmless. Running the suite under ASan/LSan should show it finishing without leak reports.